Several optional level hooks in `g_level_links` (releasing character models, clearing character objects, resetting the message window) are still called through hand-written "if set, call it" checks. When one is missing it is skipped without any log line, unlike other hooks. The show_hint fallback logs its own ad-hoc message. Every missing hook should be reported the same way, so gaps in wiring show up in the console.

In this file, release_level_resources, enter_level and show_loading_screen each test a `g_level_links` pointer and call it only if it is set. When the pointer is empty, nothing happens and, apart from the show_hint fallback, nothing is logged. Other load paths already go through run_hook for spawn_level_chars and spawn_monsters_at_points, which probably logs the hook's name when it is missing. That leaves two styles side by side. I'll route release_char_models, clear_char_objects and reset_message_window through run_hook and pass the hook name as a string. The same pattern also needs converting in the object-finishing code, both map loaders, and save_level_changes for clear_player_interior.

show_hint is different because it takes an argument. run_hook as it is used elsewhere only takes a no-argument pointer, so I keep the explicit branch there. For the skip case I use log_hook_skipped("show_hint") so its message matches the others. This drops the hint path from the log line, which I accept. Behaviour when the hooks are set must stay identical, including call order relative to the model frees and g_message_shown. A test should load a level with a hook left unset and check that it doesn't crash and that a skip line naming the hook appears.